Calling set_basis on an index that was loaded from a file, before any rows are attached, fails with a generic "rows required" error. It should refuse with its own clear message. That message should name set_basis and point to attach_rows. The index's basis must stay exactly as it was.

Today set_basis checks whether it has float rows under QuantMode::NONE. If it does not, and n_ is above zero, it hands off to require_rows(). That shared guard is probably worded for the exact-score paths, so a user who calls set_basis only learns that some rows are missing, not which call needs them. I want set_basis to throw its own std::runtime_error. The condition is: not float rows, n_ above zero, and rows_u8_ null. The message names set_basis, explains that a loaded index does not hold its rows, and tells the caller to attach them with attach_rows() first. The check stays ahead of ++data_version_ and all basis writes, so a refusal leaves no partial change. The file will need <stdexcept>.

In the existing loaded-index test, I will copy the first 4×8 floats of basis1_data() before the call. Then I call set_basis with a 4×8 block of 0.25 values and a null P2, expecting std::runtime_error. The test checks that the message contains both "set_basis needs the index's rows" and "attach_rows". Finally it checks that basis1_data() still equals the copy, which pins down that the first basis did not change before the throw.